The main menu's picture type is called `BackgroundObject`, a generic name that reads as if it belonged to the game board. It is likely to collide with or be confused for board code now that the app pulls in board headers. The menu pictures need a name that clearly belongs to the menu. Loading and drawing must not change.

Today `ReadMenuBackground` reads the "BackgroundObjects" list of the menu file into a vector of `BackgroundObject`. Each one holds an image pointer, an `mAfterFish` flag and a top-left position. `CMainMenuScreen` keeps them in `mBackground`, exposes them through `GetBackground`, and `DrawBackground` skips entries whose `mAfterFish` does not match the pass or that have no image. The problem is only the name. `GameApp` is about to include the select-level screen and a board context, and a type that generic probably clashes with, or is easily mistaken for, background objects on the board side. I could wrap the menu type in a namespace or rename the board one instead. Renaming the small menu struct to a menu-specific name is the least intrusive fix, and it describes what the struct is.

Nothing about behaviour changes. The XML element "BackgroundObjects" is part of the file format and keeps its name, and the field names stay as they are. Every use has to follow the new name: the struct, the `ReadMenuBackground` declaration and definition, the local in its loop, the `mBackground` member, the `GetBackground` accessor, the range loop in `DrawBackground`, and the menu-file test. That test should still pin down the text colour read from "text_color", the three pictures in order, and their images.